The main window should open the same way on every start: large enough to show the list form with its side panel, never larger than the screen's free area, and centred like the program's other forms. Today it restores whatever size and spot the user last left and saves it again on exit, so starts are inconsistent and the default is too small for the list form. Also, the help tip window must be closed whenever the program ends, so none is left open after exit.

At load, MASTER::MDIForm_Load calls velk::placeMainWindow, which puts the window where the user left it if that still fits, or else picks a fitting size in the middle. endProgram saves the place through velk::saveMainWindowPlace before shutting down. The constructor's default of 12000 by 9000 twips is too small to show the list form next to its panel. I want one fixed, predictable placement, so the whole remember-and-restore path goes, including the saving call in endProgram.

I raise the constructor size to 15360 by 11100 twips. In MDIForm_Load I cap that size to the available geometry of the window's screen with boundedTo, so each side is capped on its own. I then centre it with velk::CenterForm, the rule the other forms already use, rather than keeping mainWindowRect's own sizing and clamping. If screen() returns null I skip the cap and only centre. The window_place include goes, and so does the MainWindowPlace test that covered mainWindowRect, since its behaviour is no longer wanted. Whether window_place itself can be deleted, and whether any saved setting should be cleared, still needs a look.

The help tip form also has to close with the rest. I call HELPTIPFORM::unload in endProgram before the workspace dialog and the other forms are unloaded, and in program's unloadAllForms after TITLE::unload, so it is gone on both the normal and the error exit paths. A test should check that on a small screen the window shrinks to the available size and is centred, that on a large one it keeps the new default, and that ending the program leaves no help tip form alive.